Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. One example is the ADX decoding test with its table of hand-worked cases and its expected WAV header bytes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits hard to review. The test sources should be brought in line with the formatter's output. Every test value and all test behaviour must stay exactly the same.

The ADX test holds a table of cases in `DecodesImagesWorkedOutByHand`. Each case is a name, an `adxEntry(...)` image, an image size, a starting sample and the expected samples. Several of these entries are written on a single long line. Two of them, "mono 70 from 3 blocks, a 4th unread" and "cut inside the second block's codes", are split by hand at arbitrary points. The expected WAV header is a byte list packed across two long lines. The `EXPECT_EQ` that compares it and the `for` header in `ListenEntryOfEachButton` also run past the column limit. None of this is wrong as C++, but it is not what the formatter emits, so the formatter rewrites the file whenever anyone runs it.

The fix is to take the formatter's output as the reference, not to reflow lines by eye. Hand-wrapping is what produced the odd splits in the first place, because each person breaks lines differently. Once a braced case entry no longer fits on one line, the formatter puts each element on its own line. That gives a name, an image, a size, a start and an expected list, which also reads better as a worked example. Entries that already fit on one line, such as "nibble 8 is -8" and "no samples", stay as they are. I do not want to force every case into the vertical layout, because the formatter would only pull them back together.

The byte table for the 44-byte WAV header becomes a column-aligned grid, three rows of fifteen, fifteen and fourteen items. That looks different from the current two-line packing, but the sequence of bytes must be identical. The characters of "RIFF", "WAVE", "fmt " and "data" and every hex value must stay in the same order. I will check this carefully, because a dropped or swapped element in a reflowed byte list is easy to miss by eye. The `EXPECT_EQ` on `test::hex` is broken only before its second argument, and the `listenEntry` loop header is broken after the colon. Neither changes any value.

This is not confined to the ADX test. The same drift shows up elsewhere: the team-file and player-file tests have long calls and aligned initializer rows, and the CD sector test has an over-long `EXPECT_EQ`. The ISO file test has an unsorted pair of `using` declarations, where `test::error` must come before `test::TempDir`, plus long lambda bodies and range-for headers. A header has trailing comments in `EncodeResult` with extra padding. A test helper has a nested conditional inside `makeArchive` and a return list in `discFiles`. I will format all of these in the same change so the tree is clean in one step, and I will probably rerun the formatter afterwards to confirm it reports nothing further.

One thing to watch is comments sitting inside initializer lists. In the ISO lookup table, the "sought, size (0: not found)" note has to move onto its own line inside the braces, or the formatter keeps fighting with it. I also need to make sure no comment ends up attached to the wrong element, in particular the carried-prediction note above the "prediction" case.

For testing, no new assertions are needed. The point is that every existing test compiles and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected samples and bytes. A second formatter pass over the touched files should produce no changes. That is the property this work is meant to establish.